Every node class currently writes its class id in two places. The class body declares a local static constant (called kId in the test classes, kClassId in some engine classes), and MW_IMPLEMENT_CLASS takes the id again as an argument. Some implementation lines repeat a literal number, such as CTestEmpty's 0x01F03000u, and different classes use different names for the constant. The two places can drift apart. I want a class id written once, in the class declaration, under one name that every class shares, so that chunk and parameter ids can be counted from it the same way everywhere.

Today each test node class declares itself with MW_DECLARE_CLASS(Class), and all but CTestEmpty then add their own static constexpr u32 kId. The implementation files pass that id a second time to MW_IMPLEMENT_CLASS, either as CTestLeaf::kId or as a bare literal. CTestEmpty is an example of the literal form: its implementation gives 0x01F03000u, and nothing in its class body names that id. Engine classes such as CMwRefBuffer and CPlugSolid do the same thing with a constant called kClassId. So there are two spellings of the same idea, and each id is written twice. The record the engine registers and the constant the chunk code compares against are only equal because the two places happen to agree.

The fix is already in the shared header. MW_DECLARE_CLASS now takes the id as a second argument and defines static constexpr kClassId inside the class. CMwNod gets its own kClassId, equal to kMwNodClassId. MW_IMPLEMENT_CLASS drops its id argument and can read Class::kClassId instead. I am not keeping the local constants and having the macro refer to them. That would leave two names for the same value, and the aim is a single place where the id is written.

In this file the work is a rename. CTestLeaf, CTestHolder and CTestEmpty move their ids into the declaration macro, and the first two drop the kId member. Every comparison in GetChunkId, GetChunkFlags, ArchiveChunk, GetHeaderChunkId and ArchiveHeaderChunk then uses kClassId. The offsets stay exactly as they are: kClassId + 1 and kClassId + 2 for the leaf, and the light, heavy and empty header chunks for the holder. That way the bytes on disk do not change. CTestEmpty gains a named id that it never had before, with the same value the implementation line used to supply.

Other code also has to change with it. The two test implementation files must call the macro with two arguments. The aliases kLeaf and kHolder, the CTestPaths::kId uses inside the expected byte layouts, and the CTestHolder::kId use in the damaged-file inspect test must all switch to kClassId. The engine classes drop their hand-written kClassId members, since a second definition would clash with the one the macro now makes. The classes I have not opened yet still need a search for the old one-argument form.

One edge case needs care. The macro opens with "public:", so kClassId is public. The old kId was also public, because it sat after the "public:" label, so outside users such as the test helpers that read CTestPaths::kClassId keep working. The header also gains per-class chunk tables, and CMwNod's GetChunkId and GetChunkCount now answer from those tables. That is a wider change, but these test classes override the chunk methods directly, so their behaviour should not depend on it. I will still check that the overrides keep their signatures.

The existing tests should pin this down without any new assertions. The byte-for-byte expectations, such as Head(6, "BUUE", CTestPaths::kClassId) and the chunk ids laid out in the files, show that the renamed constant carries the same value. Passing round-trips for the leaf's R-only and E-only chunks show the offsets still line up. A useful extra check is a small assertion that each test class's s_ClassInfo id equals its kClassId, so a class id can never drift from its record again.